Each device library's main frame currently repeats the same boilerplate: building the bars, the toolbar and status-bar toggles, answering the host's ping, telling the host when the frame is destroyed, and showing the window on Start. These libraries also wire per-library hooks into the shared profile. That duplication drifts between libraries and makes new devices error-prone. The common frame and application behaviour should live in one shared place, with each device supplying only what actually differs.

Today DeviceProfile carries two function pointers besides createApp. The first, showMainWindow, is called from CDeviceAppThread::InitInstance once the host says Start; when it is absent, the thread calls ShowWindow and UpdateWindow itself. The second, threadExit, runs in ExitInstance for the recent-file list and settings. Meanwhile every CMainFrame derives straight from CFrameWnd and re-implements the same pieces: OnCreate with the bars, the view-toggle commands, OnClose guards, and OnDestroy calling host->OnFrameDestroyed(). The Nerith and Quorra frames are nearly identical in this respect. I would rather have a shared CDeviceFrame base with virtuals for ShowOnStart, HoldClose and BeforeDestroy, plus a CDeviceApp exposing SaveOnThreadExit. That beats keeping more function pointers, because the frame already owns this state. The thread can then dynamic_cast m_pMainWnd and AfxGetApp() instead of going through the profile.

So the profile loses showMainWindow and threadExit. Its comments should say that frameClass is a CDeviceFrame and createApp returns a CDeviceApp. I am also adding initFailedPrompt, where 0 means none. A frame that is not a CDeviceFrame must still get the plain show-and-update path. Tests should cover several things. A close held while input is pending must stay open. Quorra's busy close must only end the loop. OnFrameDestroyed must still reach the host exactly once. The saved placement and bar state must still be applied for Nerith.